The list colour header for the contact and task painters uses bare numbers for most of its theme slots and reads colours through the extras theme-word layer with a cast. It should name each slot and read colours from the UI theme colour header, with no change in what is painted.

Right now kListSelection, kListSelectionText, kListText, kListSecondaryText and kListBackground are the literals 0, 1, 8, 9 and 10. ListColor casts GetThemeWord(word) to COLORREF. Only kListHeaderBand uses a name, kThemeAltBackground. The bare indices hide which theme entry each role means, and they would silently point at the wrong colour if the theme order changes. The header also pulls in extras/theme_words.h and platform/types.h just to get a colour. I'll include ui/theme_colors.h instead and map each role to its named constant: kThemeSelColor, kThemeSelFrameColor, kThemeTextColor and kThemeBackground. ListColor then goes through ThemeColor, which already yields a COLORREF, so the cast goes away.

I can't find a named constant for slot 9, so kListSecondaryText stays 9 with a comment saying it is "Secondary Text". I still need to check three things. The named constants should equal the old 0, 1, 8 and 10, because mapping index 1 to a selection-frame colour is the easiest one to get wrong. ThemeColor should return the same value GetThemeWord did. And theme_colors.h needs to supply COLORREF now that platform/types.h is no longer included. A test should pin each kList constant to its previous index and check that ListColor matches the old theme-word result for every role.